A wrong EAN-13 on a wine label is caught only indirectly today. A bad check digit surfaces as a fault of the GS1 code built from it, not of the EAN-13 the user typed. Letters, a letter O typed for a zero, spaces, or too few or too many digits are not pinned down with a clear Czech message at all. Any such value should stop the print before a PDF is written, with a message naming the EAN-13 and the value as typed. Twelve digits should be accepted, with the check digit added. On a full sheet of different wines, every code must read back inside its own label.

Right now the label test for bad code data expects a wrong EAN-13 check digit to be reported by the "Gs1" object, with the text "chybnou kontrolní číslici 8, správná je 1". So the value is only checked once it has been folded into the GS1 data. The user sees a complaint about a code they never typed, and on a template without a GS1 code the bad EAN-13 probably is not caught the same way. I want the EAN-13 checked on its own and first, so that object "Ean13" reports "EAN-13 „8594001234568“ má chybnou kontrolní číslici 8, správná je 1", ahead of any GS1 code made from it.

The check has to cover more than the check digit. A scanner either refuses, or worse, reads as another article, any value with a letter, a letter O instead of a zero, or an embedded space. Those should all give "smí obsahovat jen číslice". A count other than 12 or 13 should give "má N číslic, potřebuje 12 nebo 13". The space case "8594 001234561" has 14 characters but must be reported as a non-digit, not as a length problem, so the character check has to run before the count. Twelve digits are valid input: the check digit is computed and appended. In that case no GS1 code is derived, because the user did not give a full article number. When EAN128 is filled in explicitly, that value wins over the derived one.

Validation must happen while the report is being laid out, before `exportovatPdf` opens its output file, so that a failed print leaves no PDF behind. The new test asserts exactly that with `QFile::exists`. Separately, the GS1 error translation lacks a Czech text for zbar/zint's "Non-numeric character" on an AI. I add one ("AI (%1) smí obsahovat jen číslice, ne „%2“") so that a letter typed directly into EAN128 is also explained in Czech.

For the tests, I pin the six invalid cases across every template in `kSablony`. Each must check that the message contains both "EAN-13 „value“" and the specific reason. Beyond validation, I want proof that on a real sheet each label carries its own codes. I add a `vazenak` overload that takes a vector of value sets, one row per label. I build 14 wines with distinct names, EANs, batches and e-label URLs. Every fifth wine, offset by three, has only twelve digits, and wine 6 has an explicit EAN128 with an expiry AI. I compute the check digits in the test by hand in `sKontrolniCislici` rather than trusting the code under test.

The sheet test paints the single page at 300 dpi. It finds each label through its "Nazev1" element and takes the column from the name's left edge divided by `stitekX`, and the row from the top minus `horniOkraj` divided by `stitekY`. It crops that rectangle and decodes it with zbarimg through `kodyVObrazku`. The expected set is: EAN-13 always; CODE-128 GS1 when the template has one and either the explicit value or a 13-digit EAN gives the data; QR when the template has an e-label.

Finally, I decode the whole page and compare it with the union of the per-label results. Any code straddling two labels, which no crop would read, then shows up as a mismatch. I limit the sheet test to the first two templates and assert that 14 labels fit on one page.